When saving a protocol to a folder that does not exist, the error message shows only the file path and nothing about the cause. Users should see a readable explanation in the message's language, such as that the file cannot be created in that folder, followed by the system's own error text.

Right now the "unwritable folder" case in the FailuresKeepStateAndFile test expects the save error to be just the target path, dir/no/such/x.vpdf. That means a failed save tells the user where it went wrong but never why. I want the path, then a carriage return, then the Russian phrase saying the file can't be created in the folder, then the parent folder path, a colon and a space, and after that whatever text the system gives. The explanation should be in the message's language and come first; the OS text goes after it, since its wording varies by platform and locale.

The test should pin down the exact prefix up to ": " and leave the system part unchecked. I still need to look at how the comparison against the expected string works. It probably checks a prefix, which would also explain why the "comment outside 1251" case uses an empty expectation. The save path needs to produce the new text. Other failure kinds may deserve the same treatment, but this case is the one I am fixing now.